When the settings file is written, the lock that keeps other programs' changes from being lost is sometimes skipped. If the lock file beside the settings cannot be made, because the folder takes no new file or the disk is full, the write goes ahead unlocked. A lock file of this account that it may not open is treated the same way, as if no lock could exist there. A folder that may be written but not read gets only a bare system error. Any lock that cannot be had should refuse the write and say why.

Today the settings writer's own FileWriteLock opens ".TOMBRA.ini.lock" with O_CREAT | O_NOFOLLOW in a single call. EACCES, EPERM, EROFS, ENOSPC and EDQUOT become NoLockFile, and that lets the write go on unlocked. Every other failure is reported as "not a regular file of this account". One open call cannot tell "none can be made here" apart from "one is there that I may not open", so an existing 0600 lock file whose mode was changed reads as a place without locks. That is how a write slips past another program's lock. FolderLock has the same kind of gap: a folder with mode 0733 fails its O_RDONLY open with EACCES, and the caller only gets a generic system text.

I'll move the lock-file logic into the FileLock namespace as a LockFile class. It first opens whatever file is there, with no create flag. Only on ENOENT does it make a new file, with O_CREAT | O_EXCL and mode 0600. On EEXIST or EINTR it retries a bounded number of times, since another program may have just made the file. When the open fails, lstat says whether the thing in place is a link, FIFO, folder or another account's file (NotOwnRegularFile), this account's own file that it may not open (MayNotOpen), or a system error (SystemRefused). An fstat after the open still checks for a regular file owned by this account. Every refusal is Unusable, and the settings code treats Unusable as "do not write", with a reason that names the case. FolderLock gets a specific reason for EACCES and EPERM.

Tests should run as an account other than root, because root ignores mode bits. They should pin down that a 0000 lock file, a folder that refuses new files, a FIFO and a symlink each refuse the write with their own reason. They should also check that a missing lock file is made with mode 0600, and that a mode 0733 folder yields the new reason.